Some exam windows, the report card among them, are built with no time source, so they cannot schedule delayed behaviour on the shared exam clock. Tests then cannot drive them on virtual time. Every window should take the same clock the rest of the exam uses.

Today ReportCardWindow is built from the ExamRun alone, and ExamWindow's constructor gets only the window id and its twip size. Other windows already receive a TimeSource: PreparingScreen, ClockStrip, RestScreen and EndScreen are handed m_time by ExamWindows::make. The report card, subject, dialog, start and analysis windows are not, so anything they want to put off to a later time would have to use the real clock. I am giving ExamWindow a TimeSource and threading it through every window kind rather than letting each window reach for a global clock. With it passed in, a test can hand over a VirtualTimeSource and advance it by hand.

The ReportCardWindow constructor now takes the run and a TimeSource and forwards the time to ExamWindow. It also loses explicit, since it now has two parameters. Every caller has to pass a clock, including the tests that build a card and then call load and the standalone subject helper. In these test files I create a local VirtualTimeSource beside each window. It has to outlive the window, so it is declared first. Tests should also pin down that callOnce fires once at its due time and never after its owner is destroyed.